When a window's web process dies, the window goes blank and stays blank with no way back. This happens when the process is killed, runs out of memory or crashes. Nothing is logged, and the program cannot ask the window to reload. The only fix is to close the window and open it again. I want such a window to bring its page back by itself and log what happened. If the process keeps dying, the page must not reload in an endless loop. Separately, callers need a way to reload a window on demand, and that reload must also recover a dead page.

Today a GtkWebviewWindow listens to the web view for button presses, permission requests and "create". It ignores the "web-process-terminated" signal, so a dead renderer leaves the view empty. The window itself stays alive in state->windows. The WebviewWindow interface has navigate, eval and url, but no reload. Navigate only clears pending_url_ and loads a resolved URL, so a caller has no direct way to say "show this page again".

I'll connect a handler to "web-process-terminated" that reloads the page through webkit_web_view_load_uri. I'm choosing that over webkit_web_view_reload so the load goes through the same navigation policy as any other load. For the URL I use self->url(), and fall back to the URL the window was created with when url() is empty. This covers a process that dies before any page has committed. A hidden window keeps its page in pending_url_ until first map, so create doesn't load anything then. That means I need a separate first_url_ member, set next to the visibility branch in create. I also have to check how this fallback interacts with pending_url_. If the process dies while the window is still hidden, my load runs, and then on_first_map may load pending_url_ again. That gives a redundant load, probably harmless, but I'll look at it.

Loop protection matters here. A page that crashes its renderer on every load would otherwise spin forever. I keep an optional steady_clock time_point of the last revival. If another termination arrives less than one minute after it, I log an error saying the window stays blank until it is reloaded, and I do nothing else. Otherwise I record the time, log the reason, and load. I use steady_clock rather than system time so clock changes can't defeat the limit. Terminations caused by WEBKIT_WEB_PROCESS_TERMINATED_BY_API are skipped entirely, because the program did that on purpose. I'll write a small helper that turns the reason into log text: "crashed", "exceeded its memory limit", and a numbered fallback for anything else.

Recovery after the blank state is why reload goes on the interface. The abstract WebviewWindow gets a pure virtual reload(), documented as the view's own reload that also restores a dead page. The GTK implementation checks alive() and calls webkit_web_view_reload. Every other WebviewWindow implementation now has to override reload, and they still need a look. So do whatever command or binding exposes reload to callers. The header needs <chrono> and <optional>, plus the new static callback declaration.

Tests should cover these cases:
- A crash reason triggers one load of the current URL.
- An empty current URL falls back to the creation URL.
- A second termination within the minute logs and does not load.
- A termination after the minute has passed loads again.
- WEBKIT_WEB_PROCESS_TERMINATED_BY_API neither loads nor logs.
- reload() on a destroyed window returns the alive() error.